The offscreen test backend can set the system DPI and move a window to a monitor of another DPI. It cannot open new windows on a monitor whose DPI differs from the system DPI. That happens when a user changes the display scale and does not sign in again. Tests need to reproduce this case, for example painting and spinner scaling at 125 % or 200 % while the system DPI stays unchanged.

Today the control layer's offscreenSetDpi calls setSystemDpi. That sets GetDeviceCaps LOGPIXELSX/LOGPIXELSY and the DPI that windows created afterwards get, so the two values are always the same. offscreenChangeWindowDpi changes only an existing window and sends it WM_DPICHANGED. Nothing lets a window be born at a DPI other than the system one. I'll keep a separate value, monitorDpi, on WindowLayer next to the other shared window state. 0 means "use the system DPI", and I'll clamp non-positive input to 0 so a caller can reset it. Storing it there, rather than changing the system DPI, keeps the two values distinct, and that distinction is the whole point.

The window creation path, probably where GetDpiForWindow's initial value is chosen, still needs a look so that it consults monitorDpi when the value is nonzero. The header also needs the new declaration. A test should pin down that GetDeviceCaps still reports the system DPI while a newly created window reports the monitor DPI, and that setting the value back to 0 restores the system DPI.